When a camera records with Quorix_Record, nothing tells the caller how many frames went into the file and how many were passed over. A fast camera or a slow disk can leave a clip shorter than what was captured, and the user cannot tell that apart from a recording that simply ran short. I want to be able to read, at any time during or after a recording, whether it is still running, how many frames were captured, how many were written and how many were not. Separately, the stream statistics documentation says last_sequence counts from 1, which does not describe the value correctly.

The extension header already has a versioned statistics record for the stream. The caller sets size first, and only the fields that fit are written. It reports frames skipped, failed and short reads, but nothing about the recorder. The recorder writes the newest finished image when it is ready for one, at most one every 10 ms, so that capture is never held up. Whenever the camera delivers faster than that or the disk cannot keep pace, it drops frames, and today those drops are invisible. I will add a separate record and getter for the current or last recording rather than widen the stream record. A recording has its own lifetime, and its counts run from its first frame to its last, not over the whole stream, so mixing the two would make both harder to read.

The new record follows the same size convention so that it can grow later. The minimum is 8 bytes, which covers size and the running flag. A null pointer, a size below 8 or an unknown handle returns 0. The documentation has to say plainly that passed-over frames are counted, and that the file's rate is measured over the frames it holds, so the clip plays for as long as it was recorded. In the implementation, frames_captured could probably trail frames_written at some moment, so I clamp it to at least frames_written to keep frames_not_written from going negative. I also need to correct the last_sequence comment to say it is the camera's own number for the frame. Whether that number really starts anywhere in particular still needs a look.

A test should cover these points:
- a record with size 8 gets only size and the flag, and the rest of the buffer stays untouched;
- the full size fills every field;
- frames_not_written always equals captured minus written;
- the flag reads 1 while recording and 0 afterwards;
- the three rejection cases each return 0.